The IPv4 UDP hop trace runs its own send-and-wait loop, separate from the shared hop machinery. It can't be unit-tested without real sockets, and its answer decoding can't be fuzzed. Put the IPv4 path on the shared, testable loop, with its packet decoding exposed on its own.

Today hopscan_run_udp_ipv4 takes a bare Ipv4Addr and returns a TraceEnd from run_state. Its implementation carries its own attempt count, window, read interval and window-end states. It matches answers only by the probe's source port. That makes it untestable without a network, and it probably duplicates logic the shared hop loop already has. I want the IPv4 code reduced to a channel implementation plus a policy value, IPV4_POLICY, that the common loop consumes. I also want a free decode_icmp4 that turns one received datagram into an optional Report. It returns nothing for other protocols, other ICMP types or a bad checksum, so the fuzz targets and the fake channel can drive it directly. The entry point takes a Destination and returns common::signal::RunEnd, matching the top-level run.

While doing this, send_probe should connect the socket before sending. The connect does the route lookup the send would make and fails the same way. The kernel also fixes the source address there, so SentProbe can carry that address alongside the port. Answers about other hosts' datagrams can then be rejected. Tests should pin down decode_icmp4 rejecting checksum failures and unrelated ICMP types, and answers being matched on both port and source.